The include blocks in the canvas window sources and their tests are out of alphabetical order. The tool engine headers from "tools/strokes" and "tools/view" sit among the "tools/shapes" ones, and "window/behaviour/tool_keywords.h" sits at the top. Put every block into a sorted, predictable order so that diffs stay clean and the formatter stops flagging these files.

In this file the quoted include block opens with "window/behaviour/tool_keywords.h" ahead of "app/app.h". The two stroke engines, "tools/strokes/m_brush_paint_engine.h" and "tools/strokes/m_marker_painting_engine.h", are mixed in with the shapes headers. These are probably leftovers from when the headers moved into subfolders, because the old order still follows the engine names rather than the new paths. I only reorder the lines into plain path order. Nothing is added or dropped, and "window/form/canvas_window.h" stays last. The file does not put its own header first, so I do not move any include out of the sorted block.

The same reordering applies to the sibling canvas window sources and the test file. The "tools/view/m_renderer.h" and "platform/..." headers land in sorted position there too. Once those files are run through the formatter, it also rewraps a few long lines and case labels. Behaviour should not change: the headers are assumed self-contained, with no order dependence. That needs a look, and the existing CanvasWindow tests, once they build and pass, are the real check. No new test is needed.